The updater's vendor host is fixed when the program is built, so pointing the setup download and the vendor web address at a different server means rebuilding. The host should be picked up from the environment when the program runs, keep today's default when nothing is set, and be the same everywhere the app refers to the vendor host.

Right now `vendorHost()` in the anonymous namespace turns the `KORVELIND_VENDOR_HOST` macro into a string. The macro falls back to a default when the build does not define it. The function then chops trailing slashes. `setupUrl()` appends the installer path to that host. `vendorWebAddress()` strips everything up to and including "://". Because the value comes from the preprocessor, it cannot change at run time. Other parts of the app that need the same host would probably have to repeat this macro dance.

I'd rather not add a getenv call inside this file's private helper. Instead I'll use a shared `VendorHost::fromEnvironment()` from its own header, so the lookup, fallback and normalisation live in one place. That helper has to keep the trailing-slash trimming, or `setupUrl()` ends up with a double slash. It should fall back to the existing default when the variable is unset or empty. A host with no scheme still passes through `vendorWebAddress()` unchanged. The build files and any other users of the old macro still need a look. Tests should cover the unset fallback, a value with trailing slashes, and scheme stripping in `vendorWebAddress()`.